The boundary layer can turn 64-bit and 128-bit integers into Python ints, but not the arbitrary-precision integers the core now produces. Wall centers and radii can need more than 128 bits, so exact values of any size have to reach Python without loss.

Right now `int_from` has overloads for `std::int64_t` and `primitives::wide`. The wide one builds the Python int by shifting the high part and OR-ing in the low part. The walls code now takes exact keys from the core and hands `ratio::BasicRatio<T>` values to a templated `FractionMaker`. When T is `utils::BigInt`, `int_from(value.numer)` has no overload to resolve to, so I need one that takes a `const utils::BigInt&` and is declared in the conversions header next to the others.

I take the same approach as the 128-bit version, but loop it. Starting from zero, I go over `limbs()` from the most significant down. For each limb I shift the result left by 64 and OR in `PyLong_FromUnsignedLongLong(limb)`. Because the limbs hold the magnitude, I apply the sign only at the end with `PyNumber_Negative` when `negative()` holds. Every Python call goes through `PyRef::checked` so errors propagate.

Zero needs care: with no limbs, or a zero limb, the result must be 0 and never negative. Tests should cover 0, ±1, values that straddle 2^64 and 2^128, and negative multi-limb values, comparing each against Python's own arithmetic.